Exports from the planning system write a tidy sales history that continues past the last observed period: the coming periods up to P + H are listed with an empty demand cell. Today the reader refuses such a file, either for the empty cell or because a coming period's number runs past the period limit when P is near it. These trailing rows should simply be ignored so the export reads as it is. An empty cell that falls inside the observed periods of a sales point must still be refused with the usual empty-cell message, and so must a history whose demand cells are all empty.

Today `TidyHistory::Take` reads the sales point and the period of every record, both capped at the run limits (`kMaxSalesPoints`, `kMaxPeriods`). It then checks `rowOf_` for a duplicate, and passes the demand cell to `HistoryNumber`. An empty demand cell fails that parse and reaches `RefuseCell`, which reports "the cell is empty". So one trailing row for a future period stops the whole run. If P + H passes `kMaxPeriods`, the period check fails even sooner.

I want `Take` to look at the demand cell before it reads the period. That means moving the `cell` reference up and testing it with a blank check. The test already exists as `IsBlank` in the shared cell-reading file, but it sits in an anonymous namespace. I'll make it a public `IsBlankCell` next to `HistoryNumber` and use it in both places. For a blank row I'll let the period run to twice `kMaxPeriods`, which is enough for P + H. Then I note the row and return without touching `rowOf_` or the demand. I can't decide in `Take` whether a blank row lies inside or past the observed periods, because `periods_` is only known once every row has been seen. So the decision belongs in `Finish`.

For that I keep a second slot table the size of `demand_`, holding the first blank row number per slot. I only fill it when the period is at most `kMaxPeriods`, since a blank beyond that can never collide with real demand. In `Finish`, while walking periods 1 to `periods_` for each sales point, I check that table first. A blank inside that range is refused through `RefuseCell` with an empty cell, so the wording matches what users see today. A blank that shares a slot with a demand row is therefore reported as an empty cell, not as "two rows". That seems the clearer complaint. I also remember the first blank row overall. If no sales point has any demand, `Finish` refuses that row before it falls through to `RefuseNamesOnly`. An all-blank file then reports the empty cell, as it does now, and not a header-only complaint.

Some edges still need thought. A blank row still needs a valid sales point, and its period may not exceed twice the limit. A blank row whose sales point has no demand rows at all may be skipped silently, depending on how `salesPoints_` is counted. I need to check how `Finish` bounds its sales point loop. Duplicate blank rows for one slot keep the earlier row number, so messages point at the first one.

Tests should cover a history with trailing blank periods beyond `kMaxPeriods` being accepted with the right period count. They should cover a blank inside the observed range giving the empty-cell message with its row, a blank in the same slot as a demand row, and an all-blank file naming its first row.